When a flipbook page asks to print a PDF, the request goes to the page's drawing surface, so printing is tied to the web view rather than to the window's desktop services. Printing belongs alongside opening URIs and other system hand-offs, where it can be faked in tests like the rest.

Today, when MessageReceived sees a print action, it checks NewWindowPolicy::MayHandToSystem against the workspace. On refusal it logs "Refused to print: …" through Diagnostics::Line; otherwise it calls surface_->Print with the argument. Print is one of FlipbookSurface's pure virtuals, so every surface carries printing even though it is really a system hand-off like OpenURI. I will route the call to desktop_->PrintPdf instead and drop Print from the surface interface. The Desktop side needs a PrintPdf override in GtkDesktop and in the fake desktop, which records into a printed list. The surface_ null check still guards the call here, so the branch stays an else if.

Alongside this, decodeHTML moves under document, so I qualify it at its call site. The file-level `using document::Diagnostics` goes away, probably because Diagnostics becomes reachable unqualified in the enclosing namespace, which the other call sites also need. In the host test, the print expectation should check r.desktop->printed rather than the surface, and refused prints must leave that list empty.